The button panel can only be worked with the mouse, so assistive technology cannot use it. A screen reader has no way to learn which cells are real buttons, where each one sits on screen, or to activate one. The grid control is already being made accessible, and the panel needs the same. It should report the cells a user sees as buttons, meaning captioned cells that are not inert, in the order the settings files fill them. It should give each one's face rectangle. Activating a cell by that route must look and behave exactly as a mouse click does.

Today all the click logic lives in the mouse handlers. `mousePressEvent` works out the cell under the pointer. It rejects the empty strip beyond the last column and row, and cells carrying `m_inertCaption`. It then applies the `m_pressMode` look, records `m_pressColumn`/`m_pressRow` and repaints. `mouseReleaseEvent` checks the left button and `m_pressAccepted`, raises a Momentary cell again and emits `clicked`. None of this can be reached without a real pointer event. An accessibility action therefore has nothing to call.

I want to split the press and release halves into two private steps. The press step takes a column and row and returns whether the cell reacts. The release step does the rest. The mouse handlers keep their current checks and call these steps. A public entry runs both steps in order for a given cell, and returns false with nothing done for a cell that does not react. Synthesising `QMouseEvent`s instead would route through pixel coordinates and the current widget size, which an accessible action should not depend on. Copying the mode logic would let the two paths drift apart.

I will also add a list of captioned cells. It runs column by column up to `min(m_columnCount, kColumns - 1)` and the matching row bound. It skips empty and inert captions. I will add a rectangle for a cell taken from the geometry's face. The list does not consult the geometry. The press still checks `isCell`, so a listed cell the geometry rejects just gets false back.

The accessible interface that uses these still needs writing. Tests should check several things:
- pressing an inert or out-of-range cell returns false and emits nothing
- a captioned cell emits `clicked` once with its coordinates
- a Momentary cell ends raised
- the list order is column-major
- ordinary mouse clicks behave as before